Walls placed far from the zero of the analysis program's coordinate system do not open correctly. Reading the outline, openings and nodes at large absolute coordinates loses the tenth of a centimetre the file carries. The relative positions come out shifted. Vertices that are not aligned can be taken as aligned, or the other way round. Such a wall should read as faithfully as one near the origin: every vertex and node should land at its stated tenth relative to the wall's origin. Range errors should still name the value as the file wrote it. Walls near the zero must read exactly as they do today.

At present this reader takes each outline vertex, opening vertex and node through LeggiPuntoAmmesso with OrigineMassima as the bound. That yields a float, which ArrotondaDecimo rounds to a tenth, still as a float. Three things then happen in float. TogliVerticiAllineati decides which vertices are aligned. The origin is taken as the minimum over the outline. The origin is subtracted from every point. A float has about seven significant digits, and absolute coordinates are admitted up to 1e8. Far from the zero there is simply no tenth to round to, and the difference between two nearby large floats keeps the representation error. So the wall's relative geometry, which is what everything downstream works with, is already wrong by the time it is stored.

The cause is that the absolute value spends its whole life in float. Only the relative coordinates are small enough for float to hold a tenth faithfully. So I keep the absolute point in double: reading, rounding to the tenth, the alignment test, the minimum that fixes the origin, and the range check. Only the final difference from the origin is narrowed to float. I considered subtracting a rough origin early while staying in float, but the origin is not known until the whole outline is read. The range check must also be made against absolute values at each vertex's own line, so a double point type local to this reader is the cleaner path. The stored Punto in Parete stays float and relative, so consumers do not change.

The new pieces come from the shared coordinate helpers. LeggiCoordinataAssoluta reads a double and checks it against plus or minus OrigineMassima. DecimoAssoluto does the rounding; I expect it keeps the old halves-to-even behaviour of the stored float near the zero, so small walls come out the same as today. VerificaCoordinataAssoluta judges each value against the origin plus or minus CoordinataMassima. When the value's magnitude is below LimiteAssolutaFloat it checks the float cast, so the message text matches what the file held. PuntiAllineatiPrecisi replaces PuntiAllineati for the double test. A small Relativo helper does the subtraction in double and casts the result, and the outline, the openings and the nodes all go through it.

The origin must become double on Parete. Otherwise std::min against the double outline will not even compile, and the rounding would come back through the back door. The wall holds the origin as a double and compares and subtracts in double. The armature reader already stores its copy of the origin as double. The other readers of the origin need a look to make sure they do not narrow it, and so do the writers that put it back into a file, which should write the full value.

For edge cases, the outline is closed after the alignment pass by copying vertex 0 to index n. Relativo covers indices 0 through n, so the closing vertex equals the first. The n < 3 rejection still happens before any origin is computed. A reader that is already in error returns 0 from LeggiCoordinataAssoluta, as LeggiCoordinata did before. Points that fail the origin check are still turned relative, but the reader is in error by then.

A test should load a wall whose coordinates are around ten million with tenths. It should pin that the relative vertices, opening vertices and nodes equal the written values minus the minimum, exactly to the tenth. It should include a vertex that is truly on a line and one that is a tenth off it, and check that only the first is dropped. It should pin that an out-of-range vertex near the zero is reported with its text as the file wrote it. Finally, it should confirm that a small wall with a value like 1400.35 still rounds as before.